Some builds cannot replace the global operator new and delete, and for those the test sources that replace them to inject allocation failures should still compile and run. Today the error manager test file always carries its replacement allocator. The out-of-memory test cannot work without that allocator. On such builds the file should leave the replacement out, and the out-of-memory test should report itself as skipped rather than fail or break the build. Every other test should run unchanged.

Right now this test file defines a thread-local failure injector, t_allocationsBeforeFailure with -1 meaning never fail and t_failureInjected, and it always replaces every plain form of operator new and delete. RunningOutOfMemoryGivesOutOfMemoryAndNoErrorObject depends on that injector. It fails each allocation a report makes, one at a time, and expects either E_OUTOFMEMORY with no error object or the full report. Some builds cannot replace operator new, and I expect that macro to be defined from tests/CMakeLists.txt, though I still need to check how it is set. On those builds this file must not supply the replacement. The sessions test file uses the same pattern, and I want both files to behave the same way, with the same macro name, VLTQ_TEST_CANNOT_REPLACE_NEW, and the same skip message.

I guard the whole replacement block, from the anonymous namespace through the last delete overload, with #ifndef. The macro then removes the helpers and all the replacement forms together, so new and delete stay a matched pair. In the test I use GTEST_SKIP with an #else around the body, instead of removing the test. That way the suite still reports the test as skipped, with a reason, rather than hiding it. The body refers to the removed helpers, so the body also has to sit inside the conditional. I should build once with the macro and once without. With the macro, the skip should be reported. Without it, the case table should still run and check that each case completed and that failures was above zero.